The struct through which the pricing engines receive an autocallable note is called NoteSpec. The name reads like a term-sheet specification, but the struct carries the note's terms, legs, maturity and rule as the engines need them. The header comment already describes the engines as taking "the note as data". I want the type's name to say that, and I want the engines' interface and every engine that implements it to use the same name. Behaviour must not change. This is purely about naming for readers of the engine layer.

The engine header defines a struct holding references to NoteTerms and NoteLegs, a maturity Date, and the rule in each engine's form. Every virtual on NotePricingEngine except name takes it as its first argument: value, ladder, fair_coupon and greeks. The header comment says each engine takes "the note as data (NoteSpec)", so the name and the description disagree. "Spec" suggests a user-facing specification, which is not what this is. It is the note's data handed to an engine alongside a NoteContext. I am renaming the struct to NoteData. I considered keeping NoteSpec and rewording the comment, but the name is what readers see at every call site, so the type is what should change.

This is a mechanical rename with no change in behaviour. In this file, MonteCarloNoteEngine's value, ladder, fair_coupon and greeks definitions change their first parameter type. Their bodies still read note.terms, note.legs, note.payoff and note.maturity_date as before, so nothing else here moves. The same edit has to go into the MonteCarloNoteEngine and PdeNoteEngine declarations, the PDE definitions, the abstract base, and the header comment. AutocallableNote calls a spec() accessor to build the struct. I am renaming that accessor to note_data(), so the member and the type match, and updating its call sites in npv, greeks, spot_ladder and probably statistics.

The base-class greeks has a default implementation elsewhere, and its signature also needs the new type. Any other engine or test that names NoteSpec still needs a look, because a missed override would stop compiling rather than silently stop overriding. No new test is needed. The existing pricing tests, building and passing unchanged, are what pin down that the rename left values and greeks alone.